The play-through test currently ends right after it reloads a save from the main menu. It never checks that a save can be restored after the hero has died. Dying is a common way into the load screen. If death leaves stale state behind, such as the hero still counted as dead, the menu stuck open, or level or world data out of line with the save, loading after a death could break without any test catching it. The test should go on from the reload: quit to the title menu, start a new game, let the hero be killed, load the save from the menu that opens on death, and confirm the restored game matches the saved one exactly.

Right now the test in FromTheMainMenuToAReloadedSave takes a snapshot of the game once the reload finishes and compares it with saved_game. Then it prints its pass and frame counts and sets g_quit. Loading is only ever exercised from a healthy, running game. What I want is a second path into loading: death in a fresh game. That path ends at a load page too, but it starts from a state the first path never reaches, with the player character at hp zero or below and the menu opened by the game itself rather than by Escape.

I'll add a helper, die_in_a_new_game_then_load, and call it with expected_name and saved_game right after the existing equality check. It returns early on HasFatalFailure so a failed step doesn't fall through into the final printf and g_quit. Inside the helper I drive the sequence with the existing step helper in four stages. First comes a new game. From the running game I press Escape until menu_open is set, then click the menu's quit. Once g_no_game_running is seen I hand input to new_game_input, and from then on I keep using it even if the flag clears. The stage ends when the title was seen and a game is running again. I then assert player.typed and that g_current_level is "brana.sav", release the button at the new hero's start position, and pass the greeting by space. Second, the hero falls. Dialogue is skipped with space. Otherwise, for a few frames in every 60, I click beside a live enemy, at x plus 40 and clamped to the screen, so the hero walks toward the bandits without targeting them. The predicate is hp <= 0, and a failure message reports whether any enemy was still alive.

The loading itself I'll pull into a small static helper, load_from_menu. On the menu page it clicks Load. On the save/load page it finds the save's row with listed_at and clicks that row, offset by g_save_list_scroll, until selected_save matches. Then it clicks the Load button. The press alternates with n % 2 so each click gets a release. If the row isn't listed it does nothing. On any other page it releases the mouse. I keep this apart from the death stage because it depends only on which page is showing, which keeps the lambdas short.

Edge cases I need to handle: the death may open the menu a few frames after hp hits zero, so a separate step waits for menu_open with overlay_screen at k_page_menu and only releases the button meanwhile. That avoids a stray click landing on a menu item. The load stage finishes when the hero's life is k_life_alive and the menu is closed, which proves the death state was cleared. The frame budgets are generous, 6000 and 12000 for the long stages, so the walk and the fight have time to play out.

The key assertion is that the snapshot taken after loading equals the snapshot of the save. A death in between must leave nothing behind that a load doesn't overwrite. Other files may need constants such as k_new_hero_start_x and y, and helpers like live_enemy, screen_x and pass_greeting_by_space. I still need to check that these exist and behave as I expect.